While an integration is being run, or while the test preview holds it, the workbench still lets the user edit it. New nodes can be placed on the canvas, nodes can be dragged to new positions, links between nodes can be made or removed, and nodes can be deleted. Changing a document that a run or test is using at that moment can leave the run, the test and the document disagreeing about what the flow chart is. These canvas edits should be refused while the document is busy, with a short message telling the user why. Selecting a node should still work.

Right now the canvas handlers act on the document with no check at all. ArmPlacement sets m_pendingKind and the placement cursor. picFlow_MouseDown then calls Shapes()->AddShape. shp_MouseMove moves the node whenever m_dragging is set. ActionLinkNodes, ActionUnLinkNodes and DeleteSelectedNode go straight into the shape and line collections. None of them look at whether m_process is running or held by frmTestPreview. The window now has IsBusy, which is true in either of those states, and RefuseWhileBusy, which also shows the explanatory message. So each editing entry point only needs a guard at the top.

Where the guard goes matters, because some actions happen in two steps. I guard ArmPlacement so the user is told before arming. A kind can also be armed before a run or test starts and clicked afterwards, so picFlow_MouseDown checks again. When it refuses there it calls Disarm, otherwise the placement cursor would stay up and every later click would bring the message back. Dragging is different. shp_MouseMove fires constantly, and a message box on every move would be unusable. So I just test IsBusy there and return without a word. shp_MouseDown is left alone, which keeps selection and the current node working during a run, and the user can still inspect the chart. Guarding the link and delete commands keeps them from touching the Lines or Shapes collections. That covers the EditScope bookkeeping and whatever flags the document as modified afterwards.

Tests should pin down these cases, each with a busy process, whether running or under test preview. A click after arming adds no shape and clears m_pendingKind. A drag leaves node coordinates unchanged, with no dialog. Link, unlink and delete leave the collections as they were and show one message. When the process is idle, all of these behave as before.